When a pending invoice row's file is missing and the row is not offline, the pass gives the row up. If that database update fails, for example because another session holds the row's lock or the table has no usable key, the failure escapes into the generic row-failure handling. That handling calls the file unhealthy, which is wrong for a file that does not exist, and tries the same update a second time. The log gets two failures, and a locked row costs two lock time-outs. A failed give-up of a missing file should be tried once and logged once, and the pass should go on to the next row.

Today `ReportMissingFile` calls `MarkExported` directly when the row is not offline. The give-up update for an unusable file is different: it goes through `GiveUp`, which catches the failure, cancels the query and logs `kImportFailed` with the reason. The missing-file path has no such guard, so a throwing update reaches the catch in `Run`. `HandleRowFailure` then sees a row that was neither posted nor left with its location unanswered. It writes "Arquivo não saudável, não tentará ser enviado novamente.", calls `GiveUp`, which fails the same way and logs it, and then logs `kImportFailed` again for the first failure. That is two bogus lines for one missing file. Against a row lock it also means two waits for the lock time-out.

The fix is to send the missing-file give-up through `GiveUp` as well. Its failure is then absorbed and logged once, and control never reaches the unhealthy path. `GiveUp` will take the `RowProgress`, because the same code now has to notice a `ConnectionLost` and flag `database_lost` so that `Run` can stop the phase. Passing `progress` into `ReportMissingFile` gives it what it needs. I prefer this to teaching `HandleRowFailure` to recognise a missing file. That would keep the exception flowing for something that is not a row failure at all, and it would still risk a second attempt at the update.

The tests change with this. In `GivingUpARowWhoseUpdateFailsLeavesItPendingAndGoesOn`, the expected log for row 77 loses the unhealthy line and one of the two `kImportFailed` lines. The single failure sits at `SearchLines(77).size() + 2` and must still mention "bloqueada". `TableWithoutAUsableKeyStopsNoRowOfThePhase` loses the unhealthy line and one `no_key` line for row 81. Row 82, an unusable file, keeps its unhealthy line, its `no_key` and its trailing failure.

The lock test is where the cost shows, so I am widening it. I add a third row, 90, whose file is missing, and I lock rows 2 and 3 from the other session, with `IN (2, 3)` in both the Firebird and the Postgres scripts. The expected log is then the missing row's single failure followed by the unusable row's unhealthy line and two failures. At both give-up failures, `missing_at` and `missing_at + 4`, I check for "concurrent" or "statement timeout". The timing bound becomes twice the 30 s time-out: at least `2 * kFirebirdLockTimeoutSeconds - 2` and under `2 * kFirebirdLockTimeoutSeconds + 20`. That pins down one wait per row. The old code would have waited three times, twice for the missing row and once for the unusable one. After the lock is released, both rows 3 and 2 must still read 0 and turn to 1 on the next pass. SQLite stays skipped because it waits minutes for a locked file.

Some of the other invoice phase tests need `InsertRow`, `Direct`, `WebEx` and `ExpectMessages`. I am moving these out of this file's fixture and anonymous helpers into `PhaseTest` and its shared header, with the bodies unchanged, so they can be used there too. The fixture here keeps only `Page`.

One edge case to keep in mind is an offline row with a missing file. It still only logs that it will wait, and it is never given up, so nothing changes for it. A connection lost during the missing-file give-up should now end the phase through `database_lost` rather than be treated as an unhealthy file. That behaviour is worth a test of its own, probably alongside the other connection-loss cases.